When the printer simulator is started on a vCard book file and a client uploads a new address book, the simulator overwrites that file with JSON. Other programs that open it as a vCard book then break. The simulator should take the new book but leave a vCard book file untouched.

Today replaceBook calls StoredBook::save on options_.bookPath for every accepted book, whatever format the file had. The simulator can be started on a vCard book, and saving then turns it into a JSON book. Converting the accepted book back to vCard would be one fix, but the simulator should not rewrite a file that other programs own. I'll have the vCard case skip saving, keep the book in memory only, and log a line to stderr saying so. The request still succeeds, rather than taking the 500 path. The format can't change while the simulator runs, so I'll decide it once in the constructor with StoredBook::isVCard and keep it in a const bookIsVCard_ member. I'll also update the class comment.

I still need to check that book_ and etag_ get updated in memory for the vCard case just as they do after a save. A test should start the simulator on a vCard file and replace the book. It should check that the answer is a success, that a later fetch returns the new book, and that the file's bytes are unchanged. A JSON book should still be written and should still fail with 500 when saving fails.